Starting a slicing job takes the output folder and prefix names exactly as they stand, including names loaded from a settings file that were never checked. A name like "../ep2" or an empty one can put pieces over another folder's files or next to the sources. A bad name should stop the start and show its message. Files left in the converter's work folder by a job that ended early should also be cleared when a job is reset.

At present the job hooks connect start_job straight to StartJob. The name boxes are checked while the user edits them, but a settings file is never checked on loading, so an unchecked folder or prefix name reaches the start of the job. The field rules now provide NameBoxesUsableForStart, which checks both boxes and shows the message for the first one that fails. I wrap StartJob in a small local function that calls it first. When a name is not usable, the function puts the job back to JobIdle and returns, so the loop does not stay in a starting state. I check at start rather than on load because a settings file could be edited later, and the start is the one point every run goes through.

In reset_job, once the settings folder is copied onto job.host, I call RemoveLeftConverterFiles with that folder. This clears what an interrupted conversion left in the converter's work folder. I still need to confirm that this function does nothing when there is nothing to remove. Tests should cover three things: a ".." or empty folder name keeps the job idle and writes nothing, a valid name starts the job normally, and leftover converter files are gone after a reset.